The player core cannot get at listener song requests. A command that asks for the next requested song, optionally only requests older than a given number of minutes, has nothing to ask. Stations with a request system need the core to pull the next unplayed request and mark it played. Stations without one should simply get an empty answer.

This unit already holds two hooks the player core calls without knowing who serves them. One is the permission check behind UACHasPerm and the other is the notification sender behind SendNotification. Each is a function-local static std::function, installed through a Set… function in the orvanta namespace and called only when it is set. Listener requests have no such hook. The broadcast command executor (code 29) has to turn a minute delay into the file name of the next request, and today it has nowhere to ask. I follow the existing pattern rather than pulling the request store into the core. A third static holds a QString(qint64) function and gets its own setter. TakeNextRequestedSong returns the source's answer, or an empty string when nothing is installed.

The delay arrives in milliseconds. The command side multiplies minutes by 60000 as qint64 so the value does not overflow int. As the existing header comment says for all these hooks, passing an empty function removes the installed one. Which unit installs the source probably still needs a look. A test should pin down three cases. With no source, the result is an empty string. An installed source receives the exact delay and its return value is passed through. Resetting with an empty function brings back the empty result.